When the program is quitting and the new app is refused a move into place, the error message is built through a chain of temporary strings and an extra path copy. I want it assembled directly with the same wording, and the file should include what it uses.

In swap_into_place, when the SwapGuard is not admitted, the code returns an InstallError whose message comes from one expression. It joins a literal, location.string() and another literal with operator+. That makes a string copy of the path plus intermediate temporaries before the result reaches InstallError. On POSIX, the path's native() form is already a std::string, so I can append it directly. I will build the message step by step into one std::string and move it into the InstallError. The text the user sees stays exactly the same: the same prefix, the path in backticks, and the note that the old app is left as it was. The error kind (FileSystem) and the operation_canceled code also stay.

Since the file now names std::string and std::move itself, I am including <string> and <utility> rather than relying on other headers to bring them in. Nothing else in this path changes. A test that drives a swap after the quit has waited for swaps should still pin down the exact message text, including the location between backticks, and the error code.